The dedicated server can only be kept running from the windowed program, so a headless machine under systemd has no way to run it unattended. A `--run-server` command line mode is wanted, with an optional `--map`. It should refuse contradictory combinations and document distinct exit statuses in `--help`, so service managers can tell a crash loop from a clean stop.

Today the command-line tests in this parameterised suite cover install, query, rcon, check-update and history. They check that combinations such as history with rcon are refused with "one of", and that stray positional arguments are refused. Nothing exercises a headless run mode, because the parser has no such action. Once the parser gains a RunServer action and a --map option that takes a value, these table-driven cases are the cheapest place to pin down how the new options are read.

I add four rows. Plain --run-server with --map well must yield RunServer. --map on its own must be refused with a message containing "--map goes with --run-server.", because otherwise a mistyped service line would quietly open windows. --run-server with --query must be refused, and I match only on "without" so the exact wording of the option list can change. --help must mention "3 after a crash loop", because systemd units will rely on that status. The end-to-end supervision behaviour belongs in a separate process-level test, not here.